After importing or cloning a photo in the album browser, the whole list is reloaded in the album's sort order, so the new photo lands somewhere inside the grid instead of where the user just acted. A newly filed photo should appear at the end of the grid until the list is next loaded, so it is easy to find.

Today both the import path (entranceViewControllerDidFinishPickingImage) and the clone answer in alertViewClickedButtonAtIndex call showFiledPhoto. That function only calls reloadAlbumTableviewData, so the list is fetched again in AlbumDBService::photoOrderClause order and the clone or import is placed wherever its title, date or rating sorts. Instead, I will append the new COImage to m_photos.photos() and call reloadLayout. For an import, the picked image is already a COImage. For a clone, I need the record that service.clonePhoto creates: I will wrap it with COImage::create and setPhoto, so clonePhoto has to return that record and not just a success flag. showFiledPhoto and its declaration then go away. The header comment must change too, because the list is no longer always in the one order: every load has it, and an appended photo stays at the end until the next load.

The cost, which the old comment named, is that a later reload (back from the viewer, or another screen's change) moves the appended photo to its sorted place. This is acceptable because the multi-select choice is kept by identifier and single-photo questions act on their own photo. Tests should show the clone last with the highest pID, and imports shown in filing order. Tapping the first one in the viewer should open that photo, and the album order should return after going back.